Filling the blend solver's grid from a region mask feeds it one cell at a time, with a branch and a grid lookup per cell. I want a way to hand the solver a whole column of kinds and colours at once, ending in exactly the same grid as setting each cell in turn.

Today SetCell switches on the kind. Outside only sets the index and keeps the existing colour. Boundary stores the colour. Interior stores the colour and takes m_nUnknowns++ as its number. Any other kind returns with nothing touched, and otherwise m_bComposable is cleared. CRegionMask::FeedStrip walks each column top to bottom through SetCell or SetCellRGB, branching on outside. I will move the switch into a private StoreCell that works on a cell reference and returns whether it stored anything. SetCell then clears m_bComposable only on true. A column method loops over m_nHeight rows on the column's data pointer and clears the flag once if any cell changed. Looping over SetCellRGB would keep the per-cell indexing and its colour pointer check, which this path does not need.

The column method reads one colour per row even for outside cells, but ignores it. So the strip becomes parallel kinds and colours arrays, with each column contiguous. ReadStrip then writes a colour only for non-outside cells. Callers must supply m_nHeight entries. One test should compare the column path against cell by cell on pre-filled cells, covering outside, unknown kind and interior numbering that continues from the current count. Another should check that a column change stops a stale matrix from blending.